A game field with many pieces at rest costs far too much to draw. Every piece gets its own transform and breaks the device's batching, so a full resting board turns into one draw slot per piece instead of a few shared batches. We want resting pieces to share batches so the field's frame gets cheaper. Moving or fading pieces must still look exactly as they do now.

Today RifPiece::Draw always does PushMatrix, Translate by x + position, then DrawInRect at (0, 0, PIECE_SIZE, PIECE_SIZE) when there is an animation, then PopMatrix. It also pushes, translates and pops the matrix when there is no animation. It wraps the draw in PushAlpha and PopAlpha when a _mover exists. The per-piece translate gives every piece a distinct model transform. That is probably why the device cannot merge consecutive pieces into one batch. For a piece whose left and top land on whole pixels, I can draw straight into the rect at those integer coordinates with no matrix of its own, and the result is the same image. Fractional positions, as during a fall, keep the push, translate and pop path so that sub-pixel placement is not rounded away. I also move the matrix push inside the _animation branch. A piece without an animation then touches the matrix stack not at all. The alpha push and pop stay where they are.

A few edge cases matter. Casting a float to int is undefined outside int's range, so the whole-pixel test also requires the magnitude to stay below 1.0e6. NaN fails the magnitude check and falls back to the matrix path. Negative whole values are fine because floor is exact there. Elsewhere, the GL device gains a path that switches only the blend when a glow alternates with a picture. The benchmark harness now loads the real field effects and reports failed checks at teardown. A test should show that a resting board draws in few batches and that a fractional position still renders offset correctly.